Dialog template numbers and the control numbers inside them are scattered as private constants, and sometimes bare literals, across the help commands, the connect dialog and the shape-prediction dialog. The same numbers, such as 101 or 102, mean different controls in different dialogs. Nothing ties a file's numbers to what the resource templates actually hold. Nothing checks that each named control exists with the class the code casts it to. I want one shared, named set of template and control identifiers used everywhere. A test should then confirm that every template contains exactly the controls the program refers to.

Today the help commands file keeps its own anonymous-namespace constants: kAboutTemplate 3002, kSupportTemplate 3004, kInformationTemplate 3017, plus kAboutDriverLine, kSupportMail, kSupportWeb and kOk. TemplateDialog builds a dialog from a template id and connects the OK button found by ControlById to accept. About fills a QLabel with the driver line. TechnicalSupport sets text on two QPushButtons and makes them open the mail URL and the web page. Information only runs the dialog. The connect dialog code passes raw 101, 102 and 103, and the shape-prediction dialog has its own kShpTemplate, kLevelList and kMiddleButton. Each file invents its own names for numbers that are really properties of the shared resource templates. A change to a template can quietly break a lookup. ControlById then returns null and the feature just does nothing.

My fix is a single header of template and control identifiers that every dialog site includes. Names are prefixed by template and by control so that the colliding 101s read differently, for example kControlAboutDriverLine versus kControlSupportMail. The help file then swaps its local constants for kTemplateAbout, kTemplateTechnicalSupport, kTemplateInformation, kControlOk, kControlAboutDriverLine, kControlSupportMail and kControlSupportWebPage, and its anonymous namespace shrinks to just OpenWebPage. I could have left the constants local and only added a test. But a test that repeats the numbers a second time would drift exactly the way the code can. A shared header lets the code and the test use the same symbols.

The behaviour should not move at all. The values have to equal the old ones: About 3002 with line 101, support 3004 with mail 101 and web 102, information 3017, and OK 1. The remaining constants in the connect and shape-prediction files need the same care. For the connect dialog, 101, 102 and 103 become server, port and edit, and the progress gauge id becomes kControlConnectingProgress. That gauge is created by the program, not the template. Its object name has to be built from the constant in the same "id" plus number form that ControlById probably expects, so the later lookup still finds it. The null-dialog fallback in TechnicalSupport, the QMessageBox, stays as it is.

Other sites probably still use their own constants too: colours, print, device, detection, device mode, delete device, shielding and exit. They should move to the header as well, so the test can cover every template. kConnectCaption in the connect file is a text id rather than a control, so I leave it local.

The test should load each template and check that every control the program names is present, with the class it is cast to: QPushButton, QLabel, QComboBox, QCheckBox, QRadioButton, QFrame, QLineEdit or QListWidget. It should also check that controls the program creates itself, like the progress gauge, are absent from the template, so they never appear twice.